The serial monitor tests take longer than they need to, because nearly every check starts a fresh simulated board. The command-line log test runs twice, once with and once without timestamps. The banner test tries every supported speed with every line end, so it starts a board fifteen times plus one more. I want the same behaviour covered with far fewer board starts, so the suite stays quick enough to run often: the log must still equal what was shown, Ctrl-C must still end the monitor cleanly, and each line end must still arrive intact.

Today TheLogHoldsExactlyWhatWasShownAndCtrlCEndsWell loops over timestamps false and true. Each pass starts a TAppBoard, runs the monitor with --log, waits for "tick 1", sends SIGINT through the small Interrupt helper, and then checks two things. The output must match the banner-and-ticks pattern, with an optional stamp prefix, and the log file's bytes must equal what was shown. AHangUpEndsTheMonitorWithItsReason already runs without --timestamps and only checks that "Hello\n" appears somewhere in the output.

The point of the log test is that the file holds what was shown, not the raw bytes from the board. Only the timestamped run can really tell those apart: the monitor adds the stamps, so a log of what the board sent would lack them and the equality would fail. Without stamps, a raw log and a shown log could well be the same, so that pass adds little to the log check while costing a whole board and monitor run. So I keep only the --timestamps run. I put the stamp pattern straight into the regular expression and add a short comment explaining why the test uses stamps.

The plain-text case still needs covering: without --timestamps, the board's text must come through with no prefix. The hang-up test already runs without the flag and already starts its own board. I tighten its wait from contains("Hello\n") to startsWith("Hello\n"), so any prefix on the first line would keep the condition from ever holding. That moves the check into a run that happens anyway. Once the loop is gone, Interrupt is called only once, so I inline the kill and the waitForFinished(10000) and remove the helper.

The same concern applies in the monitor's board tests. The banner test starts a board for all five speeds times three line ends. Handling line ends is mostly the job of TMonitorText, and the text tests feed it chunks directly. The board test only needs to show that each line end passes through a real port at a slow and a fast speed. I replace the nested loops with a table of board speed, monitor speed and line end. CRLF runs at 1200 and 230400, CR at 9600 and 921600, LF at 115200, 1200 and 921600. The mismatch case becomes one more row, with the board at 115200 and the monitor at 9600, instead of a separate block after the loop. I still need to check how the loop body tells that row apart: the banner must not show up when the speeds differ. Everything else I keep, including anything after the loop in this test, such as the check that an unsupported speed is refused.

With one table driving the test, ProgramBoard has a single caller, so I build the TProgramConfig inline. FeedAll likewise has one caller, so I inline its loop in the text test. The SCOPED_TRACE label becomes the printed tuple of the three fields, which names each case more plainly than the old LF/CR/CRLF ternary.

What the tests must still pin down: with timestamps, every shown line carries the stamp, and the log equals the shown bytes exactly. SIGINT gives a normal exit with code 0. Without timestamps, output starts with the bare "Hello\n". Every line end arrives as whole banner lines at at least two speeds, and a speed mismatch does not produce the banner.